Uploads to the server spend a noticeable share of their time inside SQLite's per-call locking on the store's connection. That locking buys nothing, because the server already lets only one request at a time touch the store. Uploads should get faster without that overhead, and behaviour should stay otherwise unchanged.

Right now the TBaseSQLite constructor opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in SQLite's default threading mode for the build, which is probably serialized, so every sqlite3 call takes and releases the connection mutex. The server already serializes access to the store, so that lock is redundant, and it costs roughly a tenth of an upload's time. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment explaining why.

I prefer the open flag to changing the global threading mode with sqlite3_config, because the flag affects only this connection and needs no initialization-order care. It only holds while the one-request-at-a-time rule holds, so I still need to confirm that nothing else uses FDb from another thread, such as background tasks or shutdown paths. The error path after a failed open is unchanged. A test should confirm that the store opens, creates and writes as before, and that the upload path still goes through the server's single-request guard.